A materia medica file whose flags lack 0x40 is treated as the user's own and offered for editing, whatever its kind. The engine only edits kind 2 and loads any other kind as it stands, so a kind-0 book saved without 0x40 wrongly shows as editable. Only materia medicas without 0x40 whose kind is 2 should count as user sources. User article collections and the user notes must stay user sources, and other books should be read-only.

Today IsUserSource accepts a user article collection, or any materia medica whose flags lack kPlainFlag (0x40). FindShownArticle uses that test to decide m_editable. The user materia medica manager also has its own IsUserMateriaMedica helper, which repeats the same flag check. But the low six bits of the flags carry a kind, and the engine makes and edits user materia medicas only of kind 2. So a file without 0x40 saved as kind 0 is taken for the user's own even though nothing treats it as such. I'll add a kind mask of 0x3F and require kind 2 next to the missing 0x40. I'll make IsUserMateriaMedica call IsUserSource so there is one rule instead of two copies that can drift. I'll also update the header comments that still say "flags lack 0x40". Withdraw already empties any materia medica source whatever its flags, because only sources this class made reach it. Its redundant IsUserMateriaMedica check can go, and the comment should say why.

The test saves a kind-0 book without 0x40 through the builder and restarts the engine. It then checks that the book is loaded, is not a user source, and that its article for acon is not editable. It also checks that the user notes collection (kUserNotes) is still a user source. Afterwards it removes the .mmb and .idx files and restarts again, so other tests see a clean home.